Writing WMA tags goes through TagLib's ASF attribute layer, and storing a file that way is expensive. We want a lighter writer of our own that stores the same header bytes while TagLib stays the reader and the reference the new writer is checked against. Both writers have to make the same decisions. Stream properties such as Duration or Bitrate must never be set, and Title, Author, Description, Copyright and Rating belong in the content description object. Today those two rules are private to the TagLib-based file, so a second writer cannot share them and could drift from them.

Right now the TagLib-based attribute file has two helpers in its anonymous namespace. IsStreamProperty returns true for Duration, Bitrate, Seekable, Broadcast, IsProtected, IsTrusted, SignatureName, UseDrm, DrmFlags and DrmLevel. IsContentDescription returns true for Title, Author, Description, Copyright and Rating. WmaAudioInfo uses them everywhere that matters. SetText refuses stream properties, and for content-description attributes it writes the object text and removes the extended copy. SetNumber refuses both groups. Remove ignores stream properties and blanks the content description before removing the item. Text reads the content description first for those five names.

The header writer I am adding, AsfTagWriter, has to follow exactly these rules, or its output stops matching what TagLib would store. Because the helpers are file-local, the writer cannot reach them. Copying the two lists into the writer would work today, but the first time someone edits one copy, the two writers quietly disagree. So I am moving the enum, the name table and these two predicates into a shared header, WmaAttributeSink.h, and declaring them there as IsWmaStreamProperty and IsWmaContentDescription. The Wma prefix is there because they are now global names and sit next to WmaAttributeName. I am not changing the bodies; the sets stay the same.

The definitions stay in this file, after WmaAttributeName, outside the anonymous namespace so they link against the new declarations. The call sites in Text, SetText, SetNumber and Remove switch to the new names and keep their current behaviour. I considered making them static members of WmaAudioInfo. That would tie the writer to the TagLib class, which is the dependency I am trying to avoid. I also considered putting the definitions in a separate source file. That would be tidier, but it means one more build entry for two small functions. Keeping them beside the name table is reasonable, but it does mean anything that links AsfTagWriter still needs this object file. I need to check that the build links it.

The header also gets a WmaAttributeSink interface covering SetText, SetNumber, Remove, AddText, AddPicture and Close. WmaAudioInfo now derives from it, overrides those methods and marks its destructor as override. The module's helpers (SetText, SetValues, AddValues, SetExtras) take the sink instead of the concrete class. Write opens an AsfTagWriter and fills it through a new PutRecord. If opening fails, or Close returns false, it throws TagError. The writer itself lives in AsfTagWriter and still needs to call these predicates rather than carry its own lists.

There are edge cases to keep intact. Rating is a content-description field, so SetNumber must keep returning false for it rather than writing an extended DWORD. Remove on a content-description field has to clear both the object text and any extended attribute of the same name. The doc comment on the TagLib-based attribute layer header should now say that writing goes through the header writer and that storing through TagLib is the reference.

For tests, the predicates can be pinned directly. Every enumerator in the stream group returns true from IsWmaStreamProperty, the five content-description names return true from IsWmaContentDescription, and the two sets do not overlap. The main test is a comparison: apply the same calls to both sinks on copies of one file, including SetText on Duration and SetNumber on Title. Both should return false, and the stored headers should match byte for byte.